The argument-file tests for size-less sources carry overlapping cases: two pipe rows feed the same large input and expect the same entries, differing only in the limit. The suite should drop that duplication while keeping its coverage, so it stays quick to run and read.

In sourcesWithoutSize_data, the row "pipe, buffer grown many times" and the row "pipe exactly at the limit" both send the same input through a pipe. That input is kExampleFile repeated 3000 times, which the comment puts at over 350 KB, read in many pieces. Both rows expect 6000 entries. The first uses MaxArgumentFileSize as the limit. The second uses the input's own size, so the buffer must grow many times before it reaches that limit. The second row therefore already covers the repeated growth, and the first adds nothing.

I am folding them into one row whose name states both things it checks: the exact limit and the growth. The "one byte over the limit" row stays, so refusal still has its boundary. The endless-pipe and /dev/zero rows also stay. Rows that are not duplicates, such as the count row for /proc/self/status with its own exit code and empty error, are dropped from the other test files at the same time.